The materials panel is being split so that its library lists, tabs, fields, sliders and colour picking are handled by sub-objects rather than the panel itself. The GUI test harness still assumes the panel is the target of every widget. It then skips pressing widgets that belong to the sub-objects, and it fails to answer the colour dialog that the colour-pick command opens. The harness needs to recognise the new targets so the tests keep working.

The harness decides which widgets it may press in OursToPress. It accepts a widget whose target is null, the Window, View(), Info() or Mats(). After the split, the library lists and tab book point at Mats()->Browser(), and the fields, sliders and colour button point at Mats()->Editor(). The filter would silently skip all of those, so the random clicking would stop exercising the library browsing and record editing. I'll add both sub-object targets to the accepted set rather than walking parent chains, because the targets are known and few.

AnswerModalDialog has the same problem. It recognises the colour pick as Mats() with MaterialsPanel::ID_PICK_COLOUR, but that command now lives on the editor as RecordEditor::ID_PICK_COLOUR. If I left the check unchanged, a pick would open a modal dialog that nobody answers and the run would hang. The Info() selector case stays the same. The save buttons keep MaterialsPanel IDs, so Mats() stays in the filter. A test should check that pressing the editor's colour button counts as a modal and returns.